The sheet-step runner cannot drive the printing step ("T", the printed-scarf printer with its inks) or the fabric step. Today, rerunning either one fails with "passo sem ecrã nesta versão", and there is no way to script a printing run or a fabric run. That means a technical sheet for a printed scarf, or one that uses cloth, cannot be replayed or built end to end. The runner should be able to tick the printer with its typed minutes and enter up to the allowed number of inks, each with a code and a percent. It should also be able to enter the cloth layout and save the header that the fabric screen produces when it closes. Rerunning both steps should work.

Right now `rerun` lets `StepRole::Printing` fall through into the `StepRole::Fabric` case, and that case just breaks. Control then reaches the failure with "passo sem ecrã nesta versão". No runner entry exists that fills either screen. The printing screen is becoming its own step class, `PrintingStep`, which derives from a new `TypedMinutesStep`. That base now holds `timeLeft`, `restoreRow` and `marksRow`, which used to live on `MachineStep`. The form side already looks up `TypedMinutesStep` to reach `timeLeft`. So the runner's plumbing has to follow the same split.

The first problem is the `tickMachines` helper. It takes the time handler as `bool (Step::*)(int, const QString&)`. Once `timeLeft` is declared on `TypedMinutesStep`, `&MachineStep::timeLeft` has type `bool (TypedMinutesStep::*)(...)`, and deduction on `Step` conflicts. I'll add a second template parameter `Screen` for the member pointer's class and keep `Step` for the object. Calling a base member pointer through a derived object is fine. I prefer this to casting the member pointer at every call site.

For `printing`, I'll follow the flow the screen expects. First find the printer's row with `rowOf`, failing if it's missing. Enter the grid, then change the current row, so the machine's inks get proposed. Tick it with `okLeft`, leave the time with the typed minutes, then leave the grid. If no inks were given, stop there and keep whatever was proposed. Otherwise call `insertInks` and fill rows 1 to n through `codeEntered`/`codeLeft`/`percentLeft`. Then remove the rest up to `kInkRows`, so that proposed inks beyond the given list don't linger. More inks than `kInkRows` must fail rather than be silently dropped. Row numbers start at 1 here, matching the "ink rows 1 to 5" wording in the header comment.

For `fabric`, I'll enter the code, leave the code, and leave the width only when it's non-empty. An empty width leaves the screen's own value. Then leave fitting and pieces. Closing the fabric screen returns a header map, empty when there's nothing to save. `fabricClosed` adds the article code under "CODIGO" and saves it through `store_.saveHeader`. An empty map means success. `rerun` now dispatches both roles to `run<>` with no filler.

The `MachineStepScreen::finish` reordering is related. A refused closing question now returns false without refocusing the grid, because the step decides where the focus goes. Tests should cover these cases:
- A printer with a few inks, checking that only those inks remain.
- Too many inks failing.
- An unknown printer code failing.
- An empty ink list keeping the proposed inks.
- Fabric with and without a width.
- `fabricClosed` saving the header with CODIGO, and doing nothing when the map is empty.
- Rerun of both roles no longer failing.